The validation rules for 1094-C/1095-C and 1095-B lines find their values by bare position numbers. Examples are 54 for the authoritative flag, 62 + 4j for the monthly MEC indicator, 50 and 63 for offer codes and shares, and 37, 38 and 42 for the 1095-B origin and sponsor. Comments explain what each number means. These numbers duplicate what the record writers know about the layout, so a layout shift would silently break the checks. The rules should find every value by its named place in the one shared line layout, and the hits they report should not change.

Each rule today reads raw indices. isAuthoritative checks position 54. aleMembersMissing checks 56 and asks GroupCount for the ALE members' groups. fullTimeAboveTotal and mecIndicatorMissing step through the thirteen monthly figure groups at 62, 63 and 64 plus 4j. fewerFormsFiledThanInFile compares 55 with 53. The I-line rules use kOfferCode = 50 and kShare = 63, and loop k from 0 or 1 up to the literal 13. The covered-individual rules use GroupsOf, GroupCount and GroupPosition with magic offsets: 7 or 4 for the TIN, 6 for the month flags. The 1095-B responsible individual is hard-coded at 81 and 82. sponsorMissing reads 37, 42 and 38.

The writers are moving to a shared layout header. There, each line kind has named positions (TLineC, ILineC, ILineB), each repeating group has named parts (MonthlyFigurePart, CoveredBPart, CoveredCPart), and LayoutOf gives a LineLayout with groupCount and groupPosition. Once the writers put values by those names, the rules should read by the same names. Then both sides move together when a position changes, and the explanatory comments can go.

I'll alias T to TLineC and M to MonthlyFigurePart. A small constexpr helper, figure(j, part), will compute T::kMonthlyFigures + M::kSize * j + part. It replaces the 4j arithmetic in one place instead of repeating it in two rules. The literal 13 becomes kMonthValues everywhere, with the existing start of 0 or 1 kept as it is in each loop. For the groups I'll take LayoutOf(family, LineKind::I) by reference and call groupCount(line.size()) and groupPosition(g, part). I prefer that to keeping GroupCount and GroupPosition with named offsets, because the layout object already knows its group size and start. The TIN part depends on the family, CoveredBPart::kTin or CoveredCPart::kTin, as the 7/4 choice does now. The B responsible individual becomes ILineB::kFirstCovered + CoveredBPart::kTin. sponsorMissing uses kOrigin, kSponsorEntityType and kSponsorName1.

One hidden assumption is that the birth date sits right after the TIN, since the rule reads tin + 1. It holds today through the offsets, but nothing states it. I'll add a static_assert that kBirthDate == kTin + 1 for both families, so a layout edit that breaks it fails to compile rather than misreading dates. The same kind of assumption lives in coveredNoMonth and offerCodesDiffer: the month flags and the offer codes are thirteen consecutive values, whole year first. I keep iterating from kMonths or kOfferCodes for kMonthValues values, so the layout has to keep those contiguous.

Behaviour must not change. Each reported position, label and note text stays the same. Only the expressions producing the positions change, plus small locals such as fullTimeAt, totalAt and all that avoid recomputing them. The numbers I'd expect the constants to equal follow from today's literals: authoritative 54, aggregated group 56, total forms 55, forms in file 53, monthly figures starting so that month 0's MEC lands at 62, offer codes 50, shares 63. Whether the header actually defines them that way still needs a look.

For tests, the existing fault fixtures already plant values and expect hits at specific positions; they are moving to the same names. That checks consistency, not the absolute numbers. So I'd add or keep a few assertions with literal positions (62 for the all-year MEC indicator, 50 for offer codes, the first C covered individual's TIN and month flags) to pin the layout against the published record format. I'd also run the whole sample fault set and confirm every rule still fires at the same position.